Converting many files from the command line gets slower the more files are given. For every file it converts, the converter re-examines every file on the command line to protect them from being overwritten. That protection should stay the same, but the command-line files should be examined only once per run.

Today `main` calls `Viewer::saveSelectedAsBmp` once per command-line file and passes all of `o.files` as `otherSources`, which are plain path strings. Each call copies those paths next to the selected entries and runs the file-local `IdentitiesOf` over them, which stats every path and sorts the result. With N files that is about N² stats and N sorts, and the identities do not change from one call to the next. I want `main` to resolve them once and hand `saveSelectedAsBmp` ready-made identities instead.

To do that, `IdentitiesOf` moves out of the anonymous namespace and sits next to `IdentityOf` in the base file, with a declaration in its header. That needs `<algorithm>` here and `<vector>` in the header. `otherSources` becomes a vector of `FileIdentity`. I keep the list's own identities and the outside identities as two separate vectors and make `KeepReason` binary-search each one. Merging them would mean copying and re-sorting on every call, which is the cost I am removing. This means callers must pass `otherSources` already sorted, and the header comment should say so. Paths that name nothing are still silently dropped. The existing test that passes a source through a link needs to wrap that path with `IdentitiesOf`, and it should still show that `photo.bmp` is left untouched.